The Qt widget tests wait in real time for windows to be exposed and for timers to fire, using QTest::qWaitForWindowExposed and qWaitFor. This makes them slow and timing-dependent. On the offscreen platform a shown window is already exposed. The tests should check that directly, without polling or wall-clock delays.

The shared widget test fixture header holds the QApplication environment and the message-box helpers. Today the widget tests show a window and call QTest::qWaitForWindowExposed, which polls with a timeout. The offscreen platform exposes a window while it shows it, so one round of processEvents is enough, and a failure then means something is really wrong. It does not mean the machine was slow. The Quick view tests get their own helper for QQuickView. This header needs one for QWidget. The helper shows the widget, processes events once, and returns whether the window handle exists and is exposed. The windowHandle check matters because a widget that never got a native window would otherwise crash the test.

Making the helper [[nodiscard]] and inline fits a header, and it makes the compiler warn callers that discard its result rather than check it in ASSERT or EXPECT. The header needs QWindow for isExposed. Alongside this, the timer waits probably move to a manual clock that the tests advance. Tests should pin down that a window shown this way is exposed at once.